The window benchmarks that time opening and saving a project in the full window are picking up noise from the window's own fade animations. Between iterations the harness waits for background work to settle, but a fade started by the previous open can still be running when the next timed open begins, so its frames get counted as part of the open. A real user picking the next file in a dialog would never see this, because the fades finish long before that. The open/save numbers should measure only the open or save itself.

Right now the settle helper, esperarCalma, first calls platform::BackgroundQueue::waitForIdle() and then pumps the event loop for a flat 300 ms with processEvents. That is enough for results posted back from background jobs to land. It does nothing about animations the window itself has started, though. If a fade lasts longer than 300 ms, or starts late in that window, it is still running when the next iteration takes its start time. Its repaints then run inside the timed region of BM_AbrirProyectoVentana, and probably inside the save benchmark's timing too.

My plan is to have the helper take the window and keep pumping events while any animation under it is still running. The window's animations should be QAbstractAnimation children, so findChildren<QAbstractAnimation*>() on the widget, checked for state() == Running, tells me whether one is still going. I'm choosing this over simply raising the fixed wait to a few seconds, because that would slow every iteration even when nothing is animating. Polling actual state only costs time when there is a fade. I still need to confirm the fades are parented under the window. If one is created with no parent, or lives on some other object, this check won't see it.

The loop condition keeps the 300 ms minimum, since that still matters for posted work, and then extends only while something is animating. There is a hard cap at 3000 ms so that a looping or stuck animation can't hang the benchmark. A fade that legitimately runs longer than the cap would just be cut off waiting, and that seems acceptable. Because the check runs again on every pass of the loop, a fade that starts during the 300 ms window is also caught. This needs the QAbstractAnimation include, and std::any_of from <algorithm>, which I should check is already available.

Every caller has to pass the window. That means the calls after the empty open and after the large open in BM_AbrirProyectoVentana, and both calls in BM_GuardarProyectoVentana, all using v.vista. To verify, I'd check that once the helper returns, no QAbstractAnimation under the window is in Running state. I'd also check that the iteration-to-iteration spread of the open time shrinks when fades are enabled.